A promo banner keeps only its picture's address, so nothing in the core can hold the picture once it has been fetched. Now that the facade owns picture loading, a banner should be able to keep its loaded picture, so screens can show it without fetching it again.

The Promo model holds text fields such as promoId, callToAction, imgURL, name and url, plus a PromoType. It has no slot for the fetched picture. Picture loading used to go through the facade's hooks. It is now moving into the facade itself, with an ImageLoader, a placeholder and per-view loads. That means core code can get hold of a platform::Image, but a banner cannot keep one. I'll add an image() getter and a setImage() setter that work with a std::shared_ptr<const platform::Image>. The member stays null until something sets it.

A forward declaration of platform::Image in the header is enough. That avoids pulling the platform image header into a plain model, since only the shared_ptr is stored. The comment should say the loader answers on the main queue, so whoever calls setImage does so from there. Sharing the pointer lets one loaded picture go to several banners without copying. A test should check that a new Promo has no image and that a set image reads back as the same pointer.